Saving over an existing file, or deleting one, can stall the caller when the old file is large. The rename or unlink that drops the last name of the old file makes the kernel free all of its data right away, on whatever thread called in. That is often the UI thread, so the app visibly freezes. I want replacing and removing files to return promptly and have the old file's storage freed in the background. Results and error reporting must stay as they are today. Any cleanup still pending must finish cleanly on shutdown.

Today `ReplaceFile` just calls `::rename` from the new path onto the old one and reports whether it returned 0. If the old path still names a file, the rename drops that file's last link. Nothing else holds the file open, so its blocks are freed inside the syscall, on the caller's thread. Deleting a file the same way has the same cost. The fix I want is to keep the old file alive through a file descriptor opened just before the rename or unlink. The last reference then becomes that descriptor, and closing it on a worker thread moves the expensive free off the caller.

I'll add a small holder object. It collects descriptors through `Hold` and later hands them to a lazily started worker thread in `ReleaseInBackground`. That thread waits on a condition variable and closes whatever is queued. `ReplaceFile` gets an optional holder argument, so existing callers probably keep working unchanged, and the holder gets a `Remove` for deletions. Holding within one call and releasing on a separate step lets a caller group several replacements and start the release once. The open has to be careful. `O_NOFOLLOW` keeps it from following a symlink. `O_NONBLOCK` keeps it from hanging on a FIFO. An `fstat` check keeps only regular files, because directories and devices gain nothing from this. If the open fails, we fall back to today's behaviour. The rename or unlink result is returned exactly as before. A descriptor held across a failed rename is harmless, because closing it later only drops a reference.

Shutdown needs care. The destructor sets `stop_`, wakes the worker and joins it. The worker keeps draining until the queue is empty before it exits, and any fds still held or queued are closed synchronously afterwards. The header needs the new class with its mutex, condition variable, thread and vectors, and the save and delete call sites need a look to pass a holder. Tests should pin down these points:
- return values match plain rename and unlink.
- symlinks and non-regular files are never held.
- no descriptors leak after destruction, whether or not a release was requested.